When the same user has one request open at two workstations, closing the first window clears the "open" mark, even though the second one still has it open. Closing a window should clear only the mark left by that window's own run. The request must stay marked while any live run of that user still has it open.

Today UpdateRequestAsOngoingResult clears the mark whenever isResultOngoing equals the current employee code. It ignores OngoingRun, even though setting the mark already records this run's LogSequence. Say the user opens the request at one workstation, then again at another, and answers "Overwrite?" with Yes. The mark now belongs to the second run. But closing the first window wipes it, and the request looks free while the second window is still working on it. The fix is to narrow the clearing UPDATE: it should also require OngoingRun to be NULL or equal to this run's sequence. I keep NULL as a match so that marks with no run, such as those set with no positive LogSequence, can still be cleared. I move the computation of run above the branch so both paths share it.

The header comment and the implementation comment need the same wording. The take-over prompt text is also being reworded. A test should log in twice as the same user, mark the request from both runs, and check two things: the first run's clear leaves the tag and the second run's OngoingRun in place, and the second run's clear empties the tag and sets OngoingRun back to NULL.